Saving a document under a name ending in .rtf throws the formatting away today: the file holds only the plain text, so bold words, fonts and the like are lost even though the user picked a rich-text name. A name ending in .rtf, in any letter case, should get a real RTF file that opens again with the same text and formatting. This should hold for Save As and for a later plain Save. Names that merely contain "rtf", such as styled.rtf.txt, styled.rtfx or a bare rtf, should still save plain text.

The document tests currently pin the old behaviour. In savedFilesHoldThePlainText_data, a row named "formatting under .rtf" saves "bold words" with bold set to styled.rtf and expects exactly the bytes "bold words\n". So the save path writes plain text whatever the name says. The pad can already load RTF with loadFile, and it is getting a way to give its whole content as RTF, built on the document writer, with offsets from the baseline taken through charOffsetTwips. The saving side then has to choose between that and the plain text.

I choose by the name's suffix alone, and compare it without regard to case. The user states the format by the name they type, and every other name already saves plain text, so there is no reason to look at the content. Near misses matter here. "styled.rtf.txt" ends in .txt. "styled.rtfx" has a different suffix. A file called just "rtf" has no suffix at all. All three must stay plain, so I turn the old row into a loop over those names with the same plain-text expectation. A check that looks for "rtf" anywhere in the name would break these rows.

The new test, rtfNamesKeepTheFormatting, saves under "Styled.RTF" to cover the upper-case suffix. It types "plain ", turns bold on, and types "bold". After SaveAs, the file must start with the RTF header "{\rtf1\ansi\ansicpg1252", and the spoken confirmation must read "Document saved as Styled.RTF". Next I type " more" and run a plain Save. This proves that Save, not only SaveAs, writes RTF and takes in the edit. Finally I reopen the file and check three things: the text is "plain bold more", the first five characters report bold false, and the nine from offset 6 report bold true.

Outside this file, the fuzzer gains a stage that writes each loaded document as RTF and reads it back, expecting the same raw text. The only allowed difference there is Symbol-font characters in the U+F020 to U+F0FF range.